The tree-operation classes mix two naming styles. `SubtreeCopier` exposes `CopySubtree` and `MergeSubtree` with a capital initial, while its own helpers (`sameLevelUp`, `mergeNode`) and the reader calls beside them (`children`, `isValid`, `isMarkedDeleted`) start in lower case. The same mismatch shows up in `RecycleBin` and `TdmData`. Callers have to remember which style each method uses, and new code keeps copying whichever one it sees first. The public copy and merge entry points, and the related recycle-bin and module-opening calls, should follow the lower-camel-case style used by the rest of the code. Their behaviour must stay exactly as it is.

Today `SubtreeCopier` has two public entry points, `CopySubtree(source, targetParent, conflictMode)` and `MergeSubtree(source, sourceNode, siblings, targetParentIn)`. They sit next to lower-case members such as `sameLevelUp` and `mergeNode`. Inside `mergeNode`, the copier calls `RecycleBin::SetDeletedMark`. The command-line front end calls `RemoveDeletedCommand`, `CopySubtree` and `MergeSubtree`. The benchmark and the kill test open a database through `SetDataFolder`, `OpenTables`, `OpenTablesChecked` and `CopyDatabaseFiles`. The mix has no meaning behind it. It is just two conventions that grew side by side, and every caller pays for it in look-ups.

I want to rename the capitalised methods to lower camel case in place: `copySubtree`, `mergeSubtree`, `setDeletedMark`, `removeDeletedBelow`, `removeDeletedCommand`, `setDataFolder`, `openTables`, `openTablesChecked` and `copyDatabaseFiles`. The code might suggest keeping the old names as inline forwarders for a while. I won't do that. It doubles the API surface and leaves both spellings in use indefinitely. A plain rename makes the compiler find every caller I miss, and that is the cheapest check available for a purely mechanical change. Signatures, argument order and the conflict-mode constants (`Ask`, `Rename`, `Replace`) stay untouched.

The scope is deliberately limited to the copy, merge, purge and open paths. Other capitalised names are still in use there, such as `MoveNode`, `RecycleBin::DeleteNodes` and `CloseTables`. I leave them for now, to keep this step reviewable, and they probably need the same treatment later. Nothing user-visible depends on these method names. The command-line error texts like "cannot be copied under" and "cannot be merged there" are unchanged. So is the prompt wording the copy test checks. I am not touching strings at all.

Several places have to follow. The definitions in the copier source change, along with the `setDeletedMark` call inside `mergeNode`. The CLI's `removeDeleted`, `runCopy` and `merge` functions need the new names. The benchmark's calls and its header comment that names `SubtreeCopier::CopySubtree`, `MergeSubtree` and `RecycleBin::RemoveDeletedBelow` should match. So should the kill test's child process, and the copy and merge test file. The declarations in the corresponding headers need the same renames. I'll also grep for any remaining spellings in documentation or other tools, since comments won't fail a build.

In the test file, every `copier.CopySubtree`, `into.MergeSubtree` and `SubtreeCopier(ctx).MergeSubtree` call becomes the lower-case form. The expectations stay identical: the next free number on "No", replace picking the first of two namesakes, one answer holding for the whole subtree, and the precondition failures for plants, two-levels-up and a missing parent. The rest stay too: the 49-character-plus-digit name, revival of a written-over target only by a live source, and the refusal to merge onto its own parent or at the wrong level. Those unchanged assertions are what should pin this down. If any of them moves, the rename was not mechanical.

No new test is needed, because no behaviour is added. The value of the existing suite here is that it still compiles and passes against the renamed API. The same holds for the kill test, which must still observe a copy that is whole or absent after each commit. The benchmark must keep reporting the same operations under the same labels.